In the Qt items example tests, every confirmation click is written as two separate statements: first the test sets the prompts fake's queued answer, then it clicks the button. This pair appears many times across the create/edit/delete test and the backup/restore test. It is noisy, it hides what each step means (answer this way, then press that button), and it is easy to set an answer and then forget the click or click the wrong button. I want each confirmed click to read as a single step. Test behaviour must stay exactly the same.

Right now the fixture `QtItemsExample` offers `click(button)`. It finds the named button, asserts that it is non-null, and sends a left mouse click through `QTest::mouseClick`. The `prompts` fake holds an `answers` list that the code under test reads when it raises a question box. Any step that expects a question therefore assigns `prompts->answers = {QMessageBox::X};` and then calls `click("btnY")`. In `CreateEditAndDeleteAnItem` this happens for a Discard on `btnNew` and for a No and a Yes on `btnDelete`. In `BackupChangeAndRestoreWithConfirmation` it happens for delete, restore No/Yes and backup No/Yes. There is nothing wrong with the behaviour. The repetition is the issue, and the two halves of one intent are split across two lines.

I'll add a small fixture helper that takes a `QMessageBox::StandardButton` and a button name, sets `prompts->answers` to a list holding that one answer, and then calls `click`. I'll add it right after `click` and give it a one-line comment. Because it delegates to `click`, the null check and the mouse click stay in one place. One more option would be to give `click` an optional answer parameter. I don't want that, because a bare `click("btnBackup")` is deliberately used where no question is expected (the "appended, without a question" step), and a separate name keeps the question-expected case obvious at the call site. Another option is a helper that takes several answers for multi-question flows. Every current use queues exactly one answer, so a single answer is enough for now.

One subtlety: `click` uses `ASSERT_NE`, which only returns from `click` itself, not from the test. Wrapping it in another void helper changes nothing here. If the button is missing the failure is still recorded, and the test goes on just as it did before. The answer is also assigned before the click, in the same order as the inline code, so the fake sees the same state. Calls that check `prompts->last_text()` after the click are unaffected, because the helper does not touch the text.

Every inline pair in the two tests should be replaced. Plain `click` calls that expect no prompt, such as the backup step with no question, stay as they are. I should also check the other tests in this file for the same two-line pattern before I finish.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour: the open code returns to 0 after Discard; the row counts stay at 2 after a No on delete and at 6 after a No on restore; and after the Yes answers, Code 2 is gone, Items returns to 7, and history goes 1, 2, then back to 1. If all of these still pass, the helper is equivalent.